Block scalar scanning is slow on inputs with many short lines. For each content line it scans for the line break over a variable length and then copies a variable-length slice. Typical short lines should be handled in one fixed step, with identical output.

Right now, for each content line in `scan_block_scalar`, I call `wide::find_break(text, s, length)` to locate the end and then `arena_.append` with `e - s` bytes. Both steps loop or branch on the line's length, and most block-scalar lines are short. When at least `wide::kBreakWindow` bytes remain, I can look at exactly one window with `break_in_window`. If the break falls before `kBreakWindow - 1`, I know the end right away and can copy with a fixed-size `append_window`, which presumably writes a whole window and commits only `in_window` bytes. Otherwise I resume `find_break` from `s + in_window`, since no earlier break exists. Near the end of the input the full window is not readable, so that tail keeps the old path.

Later code, like the `e >= length` check, still depends on `e`, so `e` must be set the same way on every path. I still need to look at what `break_in_window` returns when there is no break and how `append_window` grows the arena. Tests should cover lines of length just under, at, and over the window size, lines at the input's tail, and a final line without a break.